Posting a tab spends a lot of time waiting on the database. Each batch of journal lines and records is inserted while rule evaluation stands still. The server should store one batch while the rules compute the next. Line numbering must stay gap-free and in writing order, and a failed insert must still surface.

Today flushLines and flushRecords call bulkInsert on the writer's own BulkRows and clear them afterwards, so every flush blocks. nextId2 also queries max(id2) from kexcdotmp every time it is called. Once an insert runs in the background, that query would probably have to wait for the insert to finish, and the overlap would be lost. So I keep a counter, m_nextId2, that asks the table once per post (0 means ask). It advances to m_firstId2 plus the queued line count at each flush. This relies on only this writer adding lines while a tab posts. resetCounts and discard set the counter back to 0.

The connection gets bulkInsertBehind, which takes ownership of the rows. That is why m_lineRows and m_recordRows become shared_ptr. Each flush hands its rows over and starts fresh ones, rather than clearing rows that are still being sent. flush must call settle so failures throw there. discard settles and swallows the error, since the transaction is rolled back anyway. A test should pin down that id2 stays contiguous across several flushes and across a discard, and that an insert failure surfaces from flush.